Laying out a paged report is slower than it needs to be, and the cost shows most on short reports with one large table near the top. Today the document is laid out on its pages before any table is planned, and then again after each table's mends. When a table starts on the first page, where its rows sit the same with or without pages, that first paged layout is wasted. Breaks should be planned and mended exactly as now, with at most one paged layout plus one more for each further table that needs mends, and the document must still end up with its page size set.

Right now `layOutPages` measures every table's rows in a layout without pages. It then calls `setPageSize(pageSize)`, which triggers a full paged layout, and for each table it plans breaks from `placedRow(...).top` in that paged layout before running `Mender`, which probably lays the document out on its pages again. `pagesOf` reads the page height from `document.pageSize()`, so it cannot run before the page size is set. That is why the paged layout comes first. However, for a table whose first body row fits on page one, the unpaged measurement already gives the right top, so that paged layout buys nothing.

My plan is to have `pagesOf` take the page height as an argument and to track whether the document has been paged yet. While it has not, I test whether the first row after the headers fits, comparing `top + height` against `pages.limit(0)`. If it fits, I plan from the measured top. If it does not, I set the page size and use `placedRow`. If a table that fits needs mends, I set the page size to zero around the `Mender` call so the mends don't each trigger a paged layout. Then I set the real size once. From that point the document stays paged, because later tables' positions depend on the pages before them. If nothing ever triggered paging, for example no tables, no rows, or no breaks, the page size is still set at the end. The header comment should now say: one layout on the pages, then one more for each further table that needs mends.

Tests should check that a document whose first table starts on page one gets the same breaks as before. They should also cover a table whose first row overflows page one, a second table after a mended first table, and a document with no tables. In every case the final page size must equal `pageSize`.